The lossy UTF-8 decoder in the text codec has its own private table of lead-byte rules: sequence length and the allowed range for the second byte. Other parts of the platform layer also need to decide whether bytes form well-formed UTF-8, and two hand-written copies of these rules can drift apart. Then one component would accept text that another rejects. I want the codec to use one shared definition of a well-formed sequence. Its output must stay exactly the same: valid sequences copied through, and each maximal ill-formed subpart replaced by a single U+FFFD.

Today DecodeUtf8Lossy skips ASCII runs with AsciiRun and then looks up the lead byte with RuleFor. A byte that cannot start a sequence becomes one replacement and advances by one. Otherwise the code checks the second byte against the rule's low/high range, which excludes overlongs, surrogates and values above U+10FFFF. It then accepts plain continuation bytes up to the rule's length. A complete sequence is appended verbatim. An incomplete one counts as the maximal subpart, so it becomes one replacement and `i` advances by `good`. All of this logic, including IsContinuation and LeadRule, lives only in this file's anonymous namespace.

I am moving that knowledge into a shared UTF-8 decoder in platform/Utf8.h and calling it here as DecodeUtf8At(bytes, i). It reports whether the sequence is valid and how many bytes it covers. I want the shared function to report the span, not a bare yes/no, because the loop here needs the maximal-subpart length to advance correctly. A yes/no check would force me to keep the scanning logic in this file, which is the duplication I am removing. The contract I depend on has three parts. For a valid sequence, the length is the full sequence length. For an invalid lead, the length is 1. For a lead followed by a bad or missing second byte, the length is also 1. The length must never be 0, or the loop would stop advancing. kReplacement and the ASCII fast path stay as they are. Any other callers that check UTF-8 probably should use the same helper too, and that still needs a look.

Tests should pin the exact replacement counts. C0 or F5 alone gives one U+FFFD. E0 80 gives two, because E0 fails the second-byte range and 80 is then an invalid lead. ED A0 80 (a surrogate) and F4 90 80 80 are likewise split at the lead. A truncated F0 90 80 at the end of input gives a single replacement. Valid two-, three- and four-byte sequences mixed with ASCII must pass through unchanged.